When the download command sends a .qcf file, nothing stops a file the run writes, such as a transfer log, from being pointed at that same input. The input could be overwritten or damaged. Such a clash should be refused up front, and the configuration file left untouched.

Today the download callback calls CheckTarget with only the target and the word "download", so target validation has no idea which file is being sent. The TransferRun it fills in carries the operation, region, label and prepare hook, but no input file either. Any output the target sets up is therefore checked without knowing what it must not collide with. The report command now passes its input file into its output checks. Download should follow the same pattern rather than do its own path comparison in this callback, so every command shares one rule.

I pass {options->file} to CheckTarget so the clash is caught before anything connects, alongside the existing offline read of the file. I also set run.files so later stages that open files during the transfer can apply the same rule. How those stages use it still needs a look. Whether two different spellings of the same path count as a clash depends on how CheckTarget compares paths, and that needs checking too. A test should point a run output at the input .qcf and expect a bad-input failure before any connection, with the file's contents unchanged.